The SQL and binding code that writes a row to the files table and a row to the dirs table is copied in two places: the index store and the batch add/record paths. The copies can drift apart. There should be one shared definition of each row write, so both paths always write rows the same way.

Today IndexStore::Statements prepares the files INSERT and the dirs INSERT OR REPLACE with literal strings. addFiles and recordDirectories prepare the same text again. Each place then binds rel, size, mtime, kind, image and directoryOf(rel) for files, or rel, mtime and parent for dirs, runs the statement and resets it. The dirs statement has the CASE that makes the root's parent NULL, and that subtle part is copied too. I could leave each caller preparing its own statement. Instead I want the SQL text and the bind-run-reset sequence declared once in this header, with the definitions next to IndexStore. The callers keep owning their prepared statements, so lifetimes and reuse stay as they are.

The shared helpers take the statement and document its parameter order, so a caller must prepare it from the shared SQL. The header comment says so. The helpers must reset the statement after running, and the bulk loops rely on that. A test should pin that both paths produce identical rows, including a NULL parent for the root directory and correct image ids.